The conversation test harness cannot exercise picture inspection or the return from a game. Its fake brain has no answer for a picture inspection request, so tests cannot control whether a picture is accepted, refused or fails. They also cannot finish an inspection from another thread the way the real worker does. On top of that, the test access layer cannot reach the conversation's inspection state, queued greeting or return-from-game bookkeeping. The harness needs to drive these paths and observe them deterministically, so that the new picture and game-return behaviour can be covered by tests.

Today ScriptedBrain, the fake ConversationBrain used by the conversation tests, scripts typing prefills, resets and reviews, but it has no override for picture inspection. Its interrupt_background just bumps a public int, background_interrupts, which tests read directly. The conversation is gaining picture inspection through the brain's vision pass. When a new picture is uploaded it calls brain_->interrupt_background() if an inspection is running, and it can cancel an inspection when the picture is deleted. Results come back as task results keyed by ticket. With interrupt_background as a bare counter, the fake would leave open picture tickets dangling forever, whereas the real worker answers running background work as interrupted.

So I'll give ScriptedBrain an inspect_picture override and a real interrupt_background. inspect_picture records each submitted picture's byte size and hands out a ticket from next_ticket_. It also keeps that ticket in an open list. Two new script switches let a test pick the failure mode. refuse_pictures makes it return ticket 0. throw_pictures makes it throw, the way an exhausted ticket counter does. These are the two ways the conversation has to treat an inspection that never started. interrupt_background swaps out the open list under the lock and delivers, for each ticket, a TaskResult of kind 3 with picture.cancelled set. That mirrors the worker and lets the conversation put the picture back to "pending".

The counter moves to a private background_interrupts_ behind a locked accessor of the same name, and it sits beside the pictures_ and open_pictures_ vectors. I considered keeping the public int, but interrupts can now run from any thread alongside delivery, so everything picture-related goes through lock_. A finish_task helper lets a test finish a picture from another thread. It erases the ticket from the open list under the lock and then calls deliver, so a late interrupt won't answer the same ticket twice. Existing tests that read the old public field background_interrupts will break once it becomes a method, and they probably need their reads changed to calls.

ConversationTestAccess needs matching reach into the new conversation state. The greeting struct is renamed from GameReturnGreeting to QueuedGreeting, and its field from earliest to due, so queue_greeting and queued_greeting_earliest must follow. Beyond that I'm adding accessors for the inspection pieces: picture_tick_, settle_time_, pictures_paused_, and the running inspection's id and ticket (0 when none). For the game-return side I'm adding the queued and in-progress greeting messages, the due time, return_turns_, the return mood, context, dialogue and words, and the quiet-until times. A few are references so tests can set up state directly, along with setters for proactive reply events, the active reply's source and last_exchange_. Some of the fields these touch, such as game_return_, recent_dialogue_, memory_ and last_exchange_, are declared elsewhere in the conversation header. Their exact shapes still need a look so the accessors compile.

Edge cases for the fake: a refused or throwing call must still record the picture size, so tests can tell an attempt happened. A refused call must not leave an open ticket. An interrupt with nothing open should only bump the counter.

Tests should pin down several things. Uploading a picture during an inspection calls interrupt_background once, and the cancelled result sends the old picture back to "pending". Deleting the picture under inspection cancels it. Ticket 0 and a throw both leave the conversation free to try later rather than stuck. And finish_task from another thread is picked up and applied by the conversation.